Programs whose lines end in CR alone, or that have no line end at all, can be one very long line, and converting such a file should not need memory that grows with the whole file. A 9 MB program of that kind should convert from a file within a memory cap that allows no single allocation above 13 MB. The output must be byte for byte what converting the whole text would give. This includes dictionary entries whose outcome depends on the length of the whole line, where a partial view could wrongly judge an entry as never ending.

The rewriter already has an outcome for entries whose replacement, repeated from the start, never ends. In AcLineRewriter::Apply and ReplacePlainly, the FromStartReplacer::Outcome::NeverEnds case either replaces behind the current position or just stops. That verdict depends on how much text the rewriter sees. An entry like "aB" to "ba", which the test comment describes as sorting every B before every a, makes more moves on the first part of a long line than that part has bytes. On that part alone it looks never-ending, even though over the whole line it is a finite sort. If long lines are handled in pieces, a NeverEnds reached on a piece is not final. Both places that hit NeverEnds have to tell the watcher, through watch_.NoteNeverEnding(), so that the piecewise conversion can probably notice and settle the result against the whole text, not emit the partial verdict. I still need to check how the watcher acts on that note and whether other NeverEnds paths exist.

I prefer this to simply reading the whole line, which is what keeps results right today but ties memory to line length. I also prefer it to giving pieces a larger fixed window, since any window can be beaten by a longer run of moves.

The test should pin down three cases. The first is 9 MB of lines ending in CR alone. The second is 9 MB with no line end at all. Both run under the malloc-limiting preload with max_allocation_size_mb=13 and allocator_may_return_null=1, so an oversized allocation fails rather than passing. Their expected output is what the converter gives on standard input for the same bytes. The third is the sorting case: 4 MB of "aaaaBBBB " followed by 4 MB of blanks. It should become the sorted pieces, the blanks, and a trailing CR LF. It runs without the limit, because there the point is correctness of the whole-text result, not memory.